The header test that proves the SID header check refuses each broken PSID/RSID rule is meant to corrupt a copy of an RSID tune for its RSID cases. It still points at tune 5, which is probably no longer the RSID among the twelve embedded tunes. That means the RSID rules (speed, load, play and init addresses, version, flags) may not really be exercised. The RSID cases should run against the tune that is actually an RSID.

The test first checks that all twelve tunes in SidTuneTable pass CheckSidHeader. It then walks a table of cases. Each case copies a tune, writes one byte at an offset, and expects the check to name a field. The first six cases (speed at 21, loadAddress at 8, playAddress at 13, initAddress at 10, version at 5, flags at 0x77) are RSID rules, and they all copy tune 5. The comment above the test says the same. If tune 5 is now a PSID, probably because the embedded set has changed, those cases either test PSID behaviour by accident or break for the wrong reason. They then stop showing that the RSID constraints hold.

The fix is to move all six RSID cases and the comment to tune 3, which is the RSID to use now. I'm leaving the PSID cases on tune 1 alone. Editing the test is cleaner than reordering the tune table back, since the table's order probably matters elsewhere. I still need to confirm that tune 3 really is an RSID and that each written byte breaks exactly the named rule on it. For example, its speed field has to be a value the check refuses after the write, and 0x15 in flags has to be invalid for it. Then every case still reports only its own field.